GameSceneManager::PicturePartsCompletedInZone always returns false, so anything asking whether a zone's picture parts (the journal's diagrams) are all done gets "no" even after the player has finished them. It should report the journal's real per-zone completion, so game logic that depends on it works.

Today PicturePartsCompletedInZone ignores its zone argument and returns false. The journal already tracks completion per zone through Journal::GetPTTsCompletedInZone, which takes an unsigned int. I'd rather not pull the journal header into the scene manager. The scene catalog already declares the per-scene builders, including BuildJournal. So I'll add a small free function, JournalPicturePartsCompletedInZone, next to BuildJournal, declare it in the catalog header, and have the manager include SceneCatalog.h and forward the call. That keeps the manager independent of Journal's class.

The edge case is the sign conversion. The manager takes an int, so a negative zone must return false and never be cast to a huge unsigned index. The new function checks zone >= 0 first. The catalog comment says zones run 0 to 4. I haven't checked how GetPTTsCompletedInZone handles zones above 4, so that still needs a look. A test should pin down that a negative zone gives false, that a zone whose diagrams are all done gives true, and that an incomplete zone gives false.